The rules layer still builds display strings ("9ピース", "12回", "無制限" or seconds) and carries banner positions, colours and the frame width, even though its header says it knows nothing about the window. The wanted outcome is that this layer holds game rules only, with all presentation owned by the window side.

Right now PieceCountText, SwapCountText and TimeText live beside ChoosePieceCount, SwapChosenPieces and CountDown. They return std::string, which the form converts with QString::fromStdString. The header also defines the Banner struct, kBannerHiddenTop, kTimeUpBanner, kClearBanner and kFrameWidth. None of these is a rule. They are how the window shows the rules' results, and they pull <string> into a module that should only mutate GameFields. I'll move them to a board-look header on the app side, probably app/board_look.h, where they can return QString directly. The form then calls them unqualified.

The texts must stay identical: no space before ピース or 回, and TimeText must give 無制限 exactly when TimeLimit < 0. The rules header loses <string>, and its comment should point to the new place. The PieceCountTextHasNoSpace test leaves the rules tests. It should probably be re-pinned against the new home, which still needs a look.